The programming stamp's image position (32) and length (8) are written as bare numbers in the transfer plan. The same numbers appear in other layers too. They should come from the image memory map, so that every layer agrees on where the stamp sits and how long it is.

Right now the transfer plan defines kStamp as a BlockSpan of 32 and 8, and that span is sent last on a write. The memory map header now exposes Image::kStamp and Image::kStampLength. Image::kStamp is the radio information section's image place plus RadioInfoField::Stamp. Image::kStampLength is the tuple size of ProgrammingStamp. I point kStamp at those two values, which means this header has to include model/MemoryMap.h.

I'm not adding a local constant, because the local copies are exactly the problem. The write-finishing code and the new-image code each kept their own offset. Once everyone derives from the map, the stamp span can't drift if the radio info layout changes. A test should check that kStamp still covers image bytes 32 through 39. It should also check that the span still falls inside kImageSize and is still the last block a write sends. The include may pull the record headers into transfer code, so the include paths for this module probably need a look.